When another program, such as a database browser, holds one of the data files or is partway through committing to it, the start, the restore and the backup should wait briefly. If the other program still holds the file after that, they should report that the files are in use. They must not call a sound file damaged or touch its journal.

Today `enUsoPorOtroPrograma` answers once, at one instant, whether another process holds a lock of SQLite's on a file. It opens the file, asks with `fcntl(F_GETLK)` and closes it. A program that is mid-commit has already written the first page with the new page count but not yet the pages that grow the file, so for that moment a healthy file looks cut. Even a lock that is about to be released makes an action fail at once. So callers need a bounded wait over several files, for example the main and public databases, which returns true as soon as none is held and false when the time runs out.

I am adding `esperarSinOtroPrograma(paths, ms)`. It loops over `std::none_of` with `enUsoPorOtroPrograma`, using a `QElapsedTimer` and a sleep of 20 ms between tries. A missing file holds no lock, which the single check probably already gives, but I still need to confirm that. Because each probe closes a descriptor, and closing any descriptor drops every record lock the process holds on that file, the header must warn that callers may use this only while our own connection holds no lock. The caller probably passes `Database::kEsperaOcupado` as the wait, and that still needs a look. The tests should pin the minimum elapsed time, the single "in use" message, unchanged bytes and folder listings, and that a lock released within the wait lets the action go ahead.